When spawn definitions are loaded, the list of sections is found by walking the file while the values come from the read copy that the batch holds. If the file changes during loading, the names can come from a different version than their values. Names and values should come from the same version.

Today MvKRNObjConfig::LoadTypesFrom calls file.BeginBatch() so that every definition is read from one version of the file. It then finds the sections with GetNextSection, which reads lines from the file through ReadCfgLine. Value lookups for a read-only file answer from a cached read copy. The section walk probably does not use that copy, so it can see lines the lookups never see, which breaks the one-version promise. I want the names taken from the same cached lines. To do that, I'm pulling the line test out of GetNextSection into a helper and adding a MvCfgFile::GetSectionNames that applies it to the cached lines, keeping file order and leaving the file position alone.

When there is no read copy (the file is not read-only or not open), GetSectionNames returns false and the loader falls back to the existing walk. A small nextSection lambda hides that choice, so the body of the loop stays as it is. Copying a name into section with memcpy fits because cached lines were read into kLineSize buffers. The existing checks for over-long names still apply. Tests should cover two cases. First, sections from a read-only file come from the cached text even if the file changes after the batch begins, in the same order and with the same names GetNextSection would give. Second, a file that is not read-only still loads through the walk.